When a large file is opened, the overview strip should not read wide spans of samples on the window's thread while the min/max summary is still being built. When the summary becomes ready, the strip must be drawn again on its own. It must not sit stale or need polling.

In takeSource, for PCM files (formatTag 1), I already start overviewSummary_ on its own thread from summaryRequestOf. Nothing tells the window when that build finishes. Going by its old comment, the strip was drawn straight from the samples in the meantime, and on a 60-minute file that is a lot of reading on the window's thread. The strip is now meant to wait blank while the summary is pending. So something has to ask for a repaint when the build is done.

I'll pass start a completion callback. It runs on the build's thread, so it must not touch the view directly. Instead it calls view_.wakeOwner with a task that calls invalidateOverview, which hops the repaint onto the window's thread. Capturing this is acceptable only if the build is stopped before the controller goes away, and that still needs a look. A test should drop a file, run the next wake task, and check three things: exactly one more overview repaint, a non-null summary, and that overviewSummaryPending is false.